Texture loading from a file path reads the file with its own stream code, separate from the rest of the project's file loading. A path that names a folder, a pipe or a device is not handled the way other loaders handle it, and texture loading may resolve paths differently from them. Texture loading should read files the same way the rest of the project does: regular files only, the same path handling, and the existing size limit. An empty, missing or oversized file should still fail with E_FAIL.

Today the local ReadFile converts the char16_t path with NativePath, opens an std::ifstream in binary mode, and seeks to the end to get the size. It rejects a size of zero or less, or one above kMaxFileSize, then seeks back and reads everything into a std::vector<uint8_t>. It never checks that the path is a regular file. Seeking and tellg on a folder, a pipe or a device do not behave predictably, and some of them can block. Several other places each have their own version of this. The string module uses stat and S_ISREG before reading in chunks. The registry store uses filesystem checks with an istreambuf_iterator. The shader and sound loaders call fopen on a resolved path. All of them are moving to one shared reader in platform/os/ReadFile.h, and texture loading should follow.

I'll keep ReadFile as a thin wrapper. It still rejects a null or empty path, and it calls ReadFileBytes with kMaxFileSize as the cap. I keep the !bytes.empty() check, because the old code refused a size of zero and the image parsers should never see an empty buffer. The shared reader fills a std::string, so both callers, D3DX11GetImageInfoFromFileW and D3DX11CreateTextureFromFileW, change their buffer type. I need to confirm that GetImageInfoFromMemory and ReadImageFromMemory take the pointer as a void or byte type that accepts char*. I also need to check whether NativePath, fstream and iterator are still used anywhere else in this file. If not, they can go, but only after a look. I'm also assuming the shared reader resolves char16_t paths the same way NativePath did, and I should verify that.

Tests should cover these cases. A valid DDS file loads and reports the same info as before. A missing file, an empty file and a file just over kMaxFileSize each return E_FAIL through pHResult. A directory path returns E_FAIL and does not hang.